The settings dialog saves a tariff that bills nothing without anyone meaning to. If the minimum price box is left empty, or holds only a ".", the value reads as 0, and every running machine shows 0 from the next tick on. If no charge mode is selected, "设置" still writes the settings and the tariff has no rule at all. Both cases should be refused with a clear message, and nothing should be written until they are fixed. A price of 0 typed on purpose must still be accepted as free play.

Today the dialog's acceptance check covers the machine count and the minimum time unit, plus a name that GBK cannot hold. It does nothing about the minimum price box or the charge-mode radio buttons. An empty price goes through, is parsed as 0 and is applied straight to the running rows. The tests even describe a missing mode as a normal outcome: savingWithoutANewMachineCount opens with no mode and expects the saved file to have no 类型 entry. That documents the gap rather than a choice anyone wants.

I'll add two checks after the unit check and before the 修改 branch, so they apply whether or not the machine count is being changed. For the price, the question is whether the text contains any digit at all. That rejects "" and a lone ".". It leaves "0" alone, because the existing free-play test depends on a deliberate 0 being saved, so I can't simply refuse a price that parses to zero. The message is "最小单位金额不能为空！" and focus goes to 最小金额编辑框. For the mode, if the chosen charge mode is empty, I refuse with "请选择计费方式！" and anchor on 单选框1, so the user lands on the rates page where the radios live. I also need to confirm that refuse switches to the page of the widget it focuses. The new test relies on that when it clicks 设置 from page 0.

Several tests have to change as a result. savingWithoutANewMachineCount now opens with mode "2", and its expected bytes gain 类型=2 under [费率]. Its comment no longer claims an unchosen mode stays missing. The later test near the end that retypes the unit to 60 and saves now has to type a price of 1 and click 单选框1, or it would be refused. In the refusal test the page selection is inverted: only 网吧名称编辑框 sits on page 0 and everything else on page 1. That covers the unit box and the new price box without another special case.

The refusal table gets two rows, "no price" and "a point for a price". Both expect the price message, along with the shared assertions that already apply to every row: the settings bytes unchanged, the running rows unchanged, and the window title unchanged. A short comment on those rows explains why an empty price is dangerous, so nobody later loosens the check into accepting it as 0.

A dedicated test, aChargeModeMustBeChosen, pins the mode check. It opens with no mode, starts a session, types a valid price, and goes back to page 0 before clicking 设置. It then asserts three things: the dialog is still visible, exactly one error with the mode message was shown, and nothing was written. 单选框2 must be visible, which proves the dialog moved to the rates page. After clicking 单选框2 and saving again, the dialog closes and the running rows are untouched. 最小费率 and 类型 then read back as "2", and BillingSettings.ChargeMode is "2", so the choice reaches the live tariff and not only the file.

The check order matters for the messages. The unit comes first, then price, then mode, and the machine count only after them, so only one refusal appears per click, which the describeAll comparison in the new test relies on. Typing the price before the missing mode in the new test keeps the price check from firing first.